Calculators that show a rate, a ratio rounded to some decimals, have no way to write "nothing to average" the way the papers print it. Invalid counts also need handling: they should produce an "入力エラー: …" message, and any figures on display should be emptied rather than left stale. This is needed before multi-figure calculators can share the common result helpers.

Today the common results code has roundedRatio, which rounds a Ratio to a given number of decimals in 64-bit integers, and wholeResult and decimalResult for other kinds of figure. Nothing here handles a ratio of 0 over 0, and a rate with nothing behind it should read "-" rather than a number. I'll add a thin wrapper that checks for both numerator and denominator being zero and otherwise defers to roundedRatio. I won't change roundedRatio itself, because other callers may rely on its present behaviour.

For dialogs with several figures and a single error line, I want one helper for the error path. It takes the error line, a problem text and the figure fields. If the problem is empty, it clears the error line, leaves the figures alone, and returns true so the caller writes them. Otherwise it writes "入力エラー: " followed by the problem into the error line, empties every figure, and returns false. The header needs QList plus a forward declaration of QLineEdit, and this file includes QLineEdit. The fuzz form must also accept "-". Tests should check that "-" appears for 0/0, that stale figures are cleared on error, and that the error line is emptied on success.